Clocks keep beginning new lives when nothing about them changed. The store remembers a clock by the newest record it read, even when that record was a flagged ("???") answer, and such an answer names no clock and may read back differently each time. A new life is also written at once, so a run that fails before committing leaves the clock with no saved position. Clocks should be recognised only by good records, a new life should take hold only when its first records are committed, and each clock's layout should be remembered so that records decoded in the wrong layout can be put right.

Today a clock's fingerprint is its marks, newest first, and a `Mark`'s raw field holds either the payload or, for a flagged record, the whole answer. The check reads back only the front mark and only when its serial is exactly one below the saved next serial. That makes a flagged record the fingerprint whenever it happens to be the last one read. Its bytes need not match on a second read, so the comparison reports another clock and the store starts a new life, with serials on a higher lap, for a clock that never changed. I want marks to be good records only, and two of them, both read back and both required to match. A flagged read-back counts as no answer, not as a mismatch.

The second problem is `NewLife`. It updates the clock row right away, raising the life and its base and dropping the position and fingerprint, before any record of the run is committed. If the run then fails, the clock is stuck in a fresh life with nothing saved. I am replacing it with `NextLife`, which computes the same result, a life above all serials before, without writing anything. The returned `KnownClock` carries `lifeBegins` so the collector knows the store still holds the old life. The commit that saves the first position of the new life then writes it, through `ClockUpdate::beginsLife` and `lifeBase`. Life and position change together, or neither does.

Layout is the third need. A clock decodes records either as "standard" or as "vireo", and nothing records which one a clock's records proved. So `KnownClock` gets a `layout` field that is empty until it is known in the current life, and `ClockUpdate` carries the layout its records proved, with an empty value meaning it stays as it was. For records already stored under the wrong layout, `Redecode` rewrites their lines and flags, corrects the flagged counts of their batches, sets the clocks' layout and logs the change, all in one transaction so a half-corrected store cannot exist. Central copies of those rows also need correcting, matched on the same raw bytes. I also need to look at how the collector decides a layout is proved.

Old stores lack the layout column. A collecting open can add it. A reader may not alter the schema, though, so I keep `m_layoutColumn` as the name to select, "NULL" in that case. A `ClockColumns()` helper appends it, coalesced to an empty string, to `kClockColumns`, so `ReadClock`, `ClockCandidates` and anything else reading clocks see "not known yet" rather than failing. Clocks in such a store have to prove their layout again.

The read-back needs care with edge cases. A mark belongs to the check only if it is of the current life (serial at least `lifeBase`), lies before the saved next serial, and lies within one ring of it. A mark the ring has overwritten since the save is skipped rather than treated as different. A mark beyond what the ring now holds still means the clock was cleared or replaced. When nothing new is to be read under the clock's own name, there is still nothing to check.

Tests should pin down several cases. A flagged newest record never becomes a mark. A flagged answer to a read-back does not start a new life. A mismatch on either of the two marks does. A run that fails after `NextLife` leaves the clock row unchanged, while a successful commit stores the life, base and layout together. `Redecode` either applies fully or not at all, batch counts included. And a reader opening a store made before the column existed reads every layout as empty without writing to it.